When a data file holds more records than the table has slots, reading it stops at the last slot. The read is then reported as damaged, and the extra records are lost on the next save. Records beyond the slots should be kept for the file, and a whole read of such a file should still count as whole.

Today the read loop in readImage runs only while usedCount_ is below slotCount(). A well-formed file with more records than slots therefore leaves `at` short of `size`, so the read is flagged damaged and the surplus is never kept. readImage is now reworked to read every record and keep the ones past the slots, counted by recordsBeyondSlots(). That breaks this fuzz harness's invariant, which says a whole read means `size == 4 + RData::recordSize * usedCount()`.

I don't want to drop the size check. Instead, I count the records as used slots plus records beyond the slots. On a whole read every record reads whole, so none should go uncounted. The 40-slot table here lets fuzz inputs go past the slots easily. The trap pins down that a whole read accounts for every record in the file, slotted or kept beyond. I'll also update the header comment to say the records past the slots are counted.